The code that reads the current process's account from its access token is duplicated: the secure-folders check and the journal store each open the token and parse TOKEN_USER themselves. Keep one shared way to read the process's user so every caller gets the same behaviour and there is only one place to fix.

Today IsThisAccount opens the process token with TOKEN_QUERY, sizes and fetches TokenUser into a byte buffer, compares the SID with EqualSid, and closes the handle. ProcessAccountName in the journal store does the same token dance before calling LookupAccountSidA. I am moving the token read into the system-services unit as ProcessTokenUser, which returns the raw TOKEN_USER bytes or an empty vector when the token cannot be opened or read. IsThisAccount then only checks for an empty result and compares SIDs. Returning bytes instead of a copied SID keeps ownership simple, because the SID points into that buffer.

The failure cases need to behave as before. A failed OpenProcessToken, a zero size, or a failed second GetTokenInformation all still mean "not this account". ProcessAccountName, ProgramDataFolder and the code-page helpers move with it, so the journal store and the event log now include Win32SystemServices.h. A test should check that the process's own SID matches and that a foreign SID does not.